The test helpers for running a program only hand it input and collect its output through files or ordinary blocking pipes. So nothing exercises what a program does when its standard output is a non-blocking pipe that fills up, or when its standard input is a non-blocking pipe that often has nothing ready yet. The console code reads and writes raw descriptors directly, and these are exactly the conditions under which short writes and "try again" results appear. I want the tests able to put a program into both situations, so that any loss or corruption shows up in a test rather than in use.

The helpers in this file build on spawn, memoryFile, readAll and waitFor. runProgram and runShell go through runArguments, which takes the whole input at once and gives back the output afterwards. Dialogue talks over pipes, but probably ones the program can block on. None of them makes the program meet a non-blocking descriptor, and on such a descriptor read and write can fail with EAGAIN or write only part of the data. The console code in the other file calls streams_.read and streams_.write on raw descriptors. Those are the calls whose handling of these cases I need to test.

I plan two helpers. The first, runIntoSlowReader, makes a pipe, marks the write end O_NONBLOCK and passes it to the program as stdout. It closes its own copy of the write end and waits 100 ms before reading anything, so the pipe fills. After that it reads in 4096-byte chunks with a 100 µs pause between them, so the program keeps running into a full pipe. The loop ends when read returns 0, meaning the program closed its stdout. Only then does it call waitFor and read stderr from a memory file. If I waited first, a program stuck on a full pipe would deadlock.

The second, runWithPiecesApart, marks the read end O_NONBLOCK and uses it as stdin. It writes each piece 30 ms after the previous one, then closes the pipe. A program that exits early, perhaps after an error, would make my writes raise SIGPIPE and kill the test process. So I ignore SIGPIPE, throw away the write results, and judge the run only by what the program wrote and its exit status. Output and stderr go to memory files, which cannot fill and so cannot stall the program.

The declarations need std::vector, so the header includes <vector> and this file no longer does. This file also needs <fcntl.h>, <chrono> and <thread>. The tests built on these helpers should check that output arriving through the slow reader matches a normal run byte for byte. They should also check that input split across pauses, including a number cut in the middle of its digits, is read the same as input that arrives all at once, with neither hangs nor lost data.